The virtual pedal's start and stop code does too much in one place and can report the wrong thing. Stop can return the pedal's exit status as 0 even when reaping the child fails. A read error on the pedal's output is also taken as "the pedal has ended". Waiting for its output can spin on a poll error until the deadline. I want Stop to return an exit status only when the pedal really ended and was reaped, and -1 otherwise. I want the wait and first-line reads to fail cleanly on errors, and Start to be short enough to follow. Tests and CI depend on these statuses.

Today `CSimulator::Start` builds argv and the posix_spawn file actions and attributes inline. It dups the pipe's write end onto the child's stdout, sends stderr to /dev/null unless verbose, and puts the child in its own process group. It then reads the first line, the pty path, with a loop of 100 ms polls inside a ten-second deadline. `Stop` calls `EndOfOutput(out_, 500)`, sends SIGTERM and waits up to 5000 ms if needed, then SIGKILL. It calls `waitpid`, closes `out_`, and returns `ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1`.

I see three problems. First, `EndOfOutput` returns true on `n == 0` but also on any read error other than EINTR/EAGAIN. So a broken descriptor reads as "the pedal exited", and we skip SIGTERM. Second, when `poll` returns -1 for any reason other than EINTR it just continues. That busy-loops until the deadline instead of giving up. Third, `waitpid`'s result is ignored. If it fails, `status` stays 0, `WIFEXITED(0)` is true, and Stop reports a clean exit 0 for a pedal we never reaped. That is a false success for the CLI.

I will split the work into small helpers in an anonymous namespace next to `Start`. `SpawnPedal` takes the args by value, does exactly the current spawn setup, and returns posix_spawnp's code. `ReadFirstLine` reads the pty path within ten seconds. `WaitForEndOfFile` replaces `EndOfOutput`. I keep posix_spawn rather than fork/exec, because the comment's point still holds: the child does nothing between start and exec. In both readers I will retry EINTR and treat any other poll failure or a timeout as failure. I also give poll the whole remaining time rather than 100 ms slices. For the end-of-file wait, only a read of 0 means ended. A real read error returns false, so Stop escalates to SIGTERM and SIGKILL as it should. A negative fd also returns false, as before.

In `Stop` I close the descriptor right after the waits, before any SIGKILL or `waitpid`, and reset it to -1. Nothing reads it after that point. Then `waitpid(pid, &status, 0) != pid || !ended` gives -1, and otherwise the status comes from `WIFEXITED`/`WEXITSTATUS`. A SIGKILLed pedal still gets reaped, but never reports a status.

I am renaming the member from `out_` to `exitFd_` in the header, with a comment saying the end of file there is how we learn the pedal has ended. In `Start` I assign it after the first-line read. It still holds the pipe whether or not the read worked, so the failure path's `Stop()` can use it. The empty-line case still counts as failure with the same "did not start" message. The callers in the CLI, where starting the pedals moves into its own function, only use Start's bool, port and error. They need no change beyond that, though I should check nothing else reads the old member.

Tests should pin down a few things. A pedal that finishes on its own returns its real exit status from Stop. A pedal that ignores the first wait gets SIGTERM and still reports its status if it then exits. One that never closes its output gives -1. One that prints no path line, or an empty one, makes Start fail with the "did not start" error and leaves no child behind. Calling Stop twice should be harmless, because the descriptor is reset to -1.